The store and service tests build `Request` values with short brace lists that give only the first few fields, such as the op and a term, or a notBefore without a before. `Request` is gaining another field, and with it these partial initializers either trip the build's missing-initializer checks or quietly rely on whatever defaults the struct happens to carry. The tests should spell out every field of each request, with an open time window unless a case narrows it. The expected results of every case must stay the same.

Today the table in `RequestsFindTheirEntries` pairs a `Request` with the paths it should match, and each `Request` is a bare aggregate initializer. Name cases give only op and value. Glob cases add a `FoldMode`. The two `changedBetween` cases give notBefore, and the second also gives before. Whatever is left out is value-initialized or takes a default member initializer. The comment says content times run from notBefore up to but not including before, so the case with only 999 depends on `before` defaulting to something unbounded.

`Request` is picking up a further trailing member. The sixth slot is filled with `{}`, so it is default-constructible. Once it exists, every short initializer in the tests leaves more members implicit. That probably draws missing-field-initializer warnings, which a strict build treats as errors. It also means the time window is stated in full only in the 500 to 999 case. I want each request to name all of its fields, so that adding a member is a visible edit and the tests do not lean on defaults they never state.

Writing six fields by hand in every row would bury what each case is about. So I am adding a small local lambda next to the table. It takes op and value, an optional mode that defaults to an empty `FoldMode`, and an optional notBefore and before. It returns the full six-field `Request` with `{}` for the new member. The open bounds become file-level constants for the `int64_t` minimum and maximum. The rows then read almost as before: a name case is just op and term, and the time cases pass only the bounds they narrow. The row with only 999 must still mean "from 999 onward", which holds because before defaults to the maximum. The 500 to 999 row gives both bounds explicitly. I am not changing the expected path lists. The "never the root" row is wrapped onto two lines only to fit the length limit.

The other test fixture cannot easily share that lambda, because it lives in another file and builds only a couple of requests. There I switch to default-constructing a `Request` and assigning the fields that matter. The `name` helper sets op and value, and the `recent` request sets op and notBefore. That form does not care how many members `Request` has. It does assume the struct's own defaults give an open `before`, which I should confirm in the struct definition. If those defaults are not the full range, the "recent" query behaves differently there than in the store table.

There are some edge cases. `kMin` as the default notBefore must not exclude anything with a negative or zero timestamp, and `kMax` as before must include everything except a timestamp of exactly the maximum, because the upper bound is exclusive. The empty `{}` mode must keep meaning no folding, as it did when it was omitted, so the plain `nameContains` rows keep their current matches. The loop over 1 and 4 threads stays as it is, so each request is still checked under both thread counts.

What the tests should pin down is unchanged behaviour: every row yields exactly its listed paths at both thread counts. The two time rows should keep showing that the lower bound is inclusive and the upper bound is exclusive. The live-update test should still see `a.txt` drop out of the recent window after aging and come back after a write.